When a high-bit-depth source is reduced to fewer bits, the result depends on where the conversion's internal block boundaries fall. A short run of samples that already sit on the target steps is dithered when it lies inside a block. The same run is left exact when a block's end cuts it off, because at that point the quantiser cannot tell it apart from the start of silence. The output should be exactly what quantising the whole source in one go would give, wherever the blocks happen to end.

Right now copyNextBlock reads exactly numFrames at samplesDone into the block and calls the three-argument quantiser.process, which does not see what follows the block. In that case the quantiser assumes a run on steps at the block's end goes on, and leaves it exact. That is the only cause of the difference. The four-argument process already decides correctly when it is given the next followingSamplesNeeded samples. So the fix is to give it those samples for every block except near the end of the source, where the number following drops to what remains, possibly zero.

Re-reading the overlap with a seek is not an option, because readers of compressed sources only read straight on. Instead I read each block together with the frames after it. At the start of the next block I move those frames from just past the previous block's end down to the front of the buffer, then read only the rest. For this I keep two counters, framesInLastBlock and framesReadAhead, and reset both in openSource. On the first block both are zero, so the move copies nothing. The failure message should report readFrom rather than samplesDone. SampleBlock has to allocate room for the read-ahead frames, and a static_assert should tie followingSamplesNeeded to that room. Once nothing calls the three-argument process, I remove it and its "not shown" sentinel, so the quantiser has a single path.

The test should write a 24-bit source longer than several blocks. It should put short runs on 16-bit steps, plus one long run of silence, across block ends, and leave silence at the very end. It then checks that every output sample equals one SampleQuantiser pass over the whole source with nothing following.